Two tests in the tree suite, one for values and one for children, each walk an enumerator by hand. Each checks that every name comes strictly after the one before it in byte order and counts how many names it sees. The two loops are copies of each other and differ only in the type of their counter. When the check needs to change, both copies have to be edited in step. I want one shared helper for this check, so the two tests read as the assertion they make and keep their current coverage.

Right now LargeMapsStayOrderedWhateverTheInsertionOrder and ChildrenMadeInOrderOrNotAreAllFoundInOrder each keep a `previous` string and a counter. They call `Next` until it stops returning S_OK and `EXPECT_LT(previous, name.ToAnsi())` on every name. The first test counts in an `int` and compares against `kCount - (kCount + 2) / 3`. The second counts in a `size_t` and compares against `order.size()`. Other parts of this work probably change how nodes locate and place entries, so ordered enumeration is what these tests guard. Both tests should rest on exactly the same check.

I'll write a free function, CountInStrictOrder, that takes an `IDBEnumNode*`, runs the loop and returns the count as `size_t`. Each test then becomes a single `EXPECT_EQ` on its expected count. I'm keeping `EXPECT_LT` inside the helper rather than switching to an ASSERT. A non-fatal expectation works from a non-void function, and it still reports every name that is out of order instead of stopping at the first. Starting `previous` as an empty string still works for the first name, because an empty string compares below any non-empty name.

Returning `size_t` fits `order.size()` directly. For the other test I'll cast the expected expression to `size_t`, which avoids a signed/unsigned comparison warning; that value is positive for `kCount` of 2000. The tests take their enumerators with `e.get()`, and ownership stays with the `ComPtr`. Both tests should keep checking the same order and the same counts as before.